The port-address dialog's "Vorhanden" list shows every file in the program directory whose name starts with "COM". Stray names like "compile_commands.json", "COM01" or "COM3x" appear as if they were ports, and the order is arbitrary. The list should show only real port links, in numeric order.

Right now RSAdresse::GeraetAnzeigen builds the "vorhanden" list by asking a QDir on Programmverzeichnis() for every entry matching "COM*", including system files. It adds each name verbatim and then appends the QSerialPortInfo locations. The glob is the problem. It matches "compile_commands.json" on a case-insensitive match, "COM01", "COM3x" and "COM40000". None of these names a port the program would reach through a link. The listing also comes back in name order, so COM10 sorts before COM2.

What counts as a port link is knowledge the serial layer already owns, next to LinkVorhanden. So I'll give SerielleSchnittstelle a static Portlinks() and have the dialog call it, rather than filtering in the dialog. Portlinks() parses the number after "COM". It accepts it only if it is between 1 and 32767 and the name is exactly "COM" plus that number, which rules out leading zeros. Keying a QMap by the number returns the links in numeric order. With that, the dialog no longer needs the QDir and Programmverzeichnis includes. The dialog test should plant COM10 alongside the decoys and expect "Vorhanden: COM1, COM2, COM10" followed only by /dev entries.